Under a burst of incoming connections, the local listener's pending-connection queue fills up quickly. Handshakes from clients that arrive next are dropped, and on a busy machine a legitimate client can go unserved for about a minute. The listener should absorb such bursts so real clients still get through promptly.

RunLocalListener binds the socket, looks up the actual port with getsockname, logs it, and then calls listen with a fixed backlog of 25. When more than that many connections are waiting to be accepted, the kernel stops taking new handshakes. A client whose SYN is dropped only retries after its own backoff, which is probably why a real client can wait around a minute when the machine is flooded. The cause is the backlog size, not the accept loop itself. So the right fix is to ask for the system's largest queue, SOMAXCONN, instead of choosing another arbitrary number that would be wrong on some other system.

The kernel may clamp the value to its own configured limit anyway. That is fine, because we just want the maximum it allows. The error path, which logs errno, closes the socket and returns -4, stays exactly as it is. I'll add a short comment so nobody lowers the value again later. A test should open many connections at once without accepting them, then check that a later client still connects without a long stall.